The helper that lays out the revealed answer lines (the question type in brackets, the products line, the "Answer, ionic:" heading and the indented ionic equation) takes a whole text bundle and reaches into its fields by name. Its comment still speaks of four texts, though only three appear. This ties the layout to the shape of both the plain and the rich text bundles. The helper should depend only on the three texts it prints, with an accurate comment. Both the plain-text and the rich (text plus HTML) answers must come out exactly as they do now.

Today `forEachAnswerLine` is a template over a `Texts` bundle and a `Line` callback. It reads `t.qtype`, `t.products` and `t.ionic` and hands each to `line` with an indent, a fixed prefix and a fixed suffix. For the heading-only line it builds an empty value with `decltype(t.qtype){}`. `reveal` passes the whole `RichTexts` from `richTexts(q)`, and `revealedText` passes `q.texts`. So both bundles have to expose those exact member names, and the empty heading value comes from the declared type of one member. That works only while the member is a plain default-constructible value type. The comment's talk of "four texts" no longer matches the three lines that carry a text.

I want the helper to take `qtype`, `products` and `ionic` directly, all as one `const Text&` type, and to make the empty heading a plain `Text{}`. The single `Text` parameter states outright that the three texts share one type, either plain or rich. It also drops the `decltype` trick and the dependence on member names. I could keep the bundle parameter and just fix the comment, but that leaves the layout bound to both structs, so any change to either struct reaches into this helper. A pointer-to-member or accessor scheme would be heavier than the three arguments it replaces.

The callers now spell out the three fields: `rich.qtype`, `rich.products`, `rich.ionic` in `reveal`, and `q.texts.qtype`, `q.texts.products`, `q.texts.ionic` in `revealedText`. The lambdas keep their bodies. They still join prefix, text and suffix for both the `text` and `html` forms, or append the indent spaces, prefix, line, suffix and newline. One thing to check is that the three plain fields in `q.texts` really have one type. If they differ, `Text` cannot be deduced and the build breaks rather than changing behaviour. The type also has to be default-constructible for the heading, and the plain callback still has to accept it as a `std::string_view`. Other callers of the helper, if any, probably need the same edit.

Tests should pin down that the output is unchanged. `revealedText` should still produce the bracketed type, the products line with its two-space gap, the bare "Answer, ionic:" heading, and the ionic equation indented by two spaces, in that order, whether or not formulas or reasons are on. `reveal` should give the same four answer entries with matching plain and HTML strings and indents of 0, 0, 0 and 2.